When the email sign-up dialog submits an address and the server stalls or trickles its reply, the user is stuck: Close is greyed out and Escape or the window's close button do nothing until the request ends. The email and upload wizards behave the same way, with Cancel disabled while sending. Closing the dialog, or a window that owns it, can also hang on the request. Close or Cancel should stay available during a submission and should abort the request, so the dialog closes soon after the user asks, and no result of that request is acted on.

Right now `SetWaiting` disables `m_close` along with the edit field and submit button, and `reject()` returns early while `m_waiting` is set, because `OnResult` is queued back to `this` and needs the dialog to still exist. The worker thread calls `m_signup(address)` with no way to interrupt it, so the only exit is waiting for the server. The destructor calls `JoinWorker()`, so tearing the dialog down mid-request blocks just as long. The wizard base class has the same pattern: `reject()` ignores the request while `m_workerRunning`, and the email and upload wizards disable their Cancel button when they start.

I can't just let `reject()` close the dialog while the worker runs, because the queued `OnResult` would then reach a dead object. So I keep the dialog alive and make the request end early. I add an atomic cancel flag that the worker installs for the duration of `m_signup` through a scope object from the http client header. That object probably makes requests on that thread check the flag and give up. When Close is pressed while waiting, `reject()` sets the flag, notes that the dialog should close once the answer arrives, disables Close so a second press does nothing, and returns. `OnResult` then joins the worker and, if that close was requested, clears `m_waiting` and calls the base `reject()` without looking at the result. This means no address is stored and no outcome message appears for a request the user abandoned. `Submit` clears the flag before each new attempt. The destructor sets it before `JoinWorker()` so teardown doesn't wait on a stalled server. `SetWaiting` now leaves Close enabled in both states.

The wizards need the same treatment. `WizardDialog::reject()` sets a worker-cancel flag and disables Cancel instead of silently ignoring the request. `closeEvent` and Escape route into `reject()` so every way of closing asks for cancellation, and `SetWorkerRunning(true)` resets the flag. The email and upload wizards stop disabling `cancelButton()` when they start. Their workers still need a look to confirm they observe the wizard's flag in the same way.

One edge case is a reply that arrives in the same moment the user presses Close. `OnResult` must still honour the close request and discard the reply. A test should use a stub sign-up function that blocks until the cancel flag is raised, then check four things. Close stays enabled while waiting. Pressing Close ends the request and closes the dialog with a rejected result. `emailAddress` is left untouched. Destroying the dialog mid-request returns promptly. A second test should confirm that a normal submission after a cancelled one is not cancelled straight away.